When opening a state or trace file fails with ENXIO, the error reported can be wrong. The code checks whether the path is a FIFO without a reader, and that check calls stat, which can overwrite errno before it is used, so the user may see an unrelated reason. The real open error must be kept unless the path really is not a regular file.

In openRegular, a failed open sets error from one conditional expression. It tests errno against ENXIO, then calls stat on the path, and if that whole condition is false it reads errno again. When errno is ENXIO and stat itself fails, stat has already replaced errno, so the caller gets stat's error, not ENXIO. I will save errno into error first and only switch to kNotRegular when the error is ENXIO, stat succeeds, and the mode is not regular. A test should make open fail with ENXIO where the follow-up stat also fails, and check that ENXIO comes back. A second test should check that a FIFO with no reader still gets kNotRegular.

The fstat branch tests S_ISREG(status.st_mode) again, but that test can never be true there. If fstat fails, status stays zeroed, and otherwise we only reach it because the mode is not regular. So that branch is really always kNotRegular, and I will write it that way. Behaviour does not change. While I am in this file, linkTarget copies target when the link is absolute. I will prefix the folder in place and move target into at. In isSameFile, the local named open hides the open function, which is confusing, so I will rename it to opened.